A tab view shows nothing useful by itself. Every program or test has to register its own page view class before any page is drawn. The tab view should show the kernel's drawing view on each page by default. Each page should stay on its own page of the document, not follow the document's current page.

Today CDVTabView::GetPageViewClass hands back whatever sits in the registry, and that stays empty until someone calls SetPageViewClass. So the shell test has to carry its own CView subclass that paints a page with DrawPage and FitPage. Meanwhile the kernel already has a real drawing view, CDVView. I want a small class in the tab view's header that derives from CDVView and CDVTabView::PageView, and I want GetPageViewClass to fall back to it when nothing is registered. SetPageViewClass still lets a program override the default.

The catch is that CDVView starts on the document's current page. A page may get its index before it has a document, so I record the index and apply it with SetParentPage now if GetDocument is set. Either way I apply it again in OnInitialUpdate, after CDVView has done its own setup, and only if the index is at least 0. The test should then open the sample through a CDVDocTemplate with CDvw32Doc and no registered class. It should check that each tab draws its own page.